The test helper that picks the first video or audio stream from ffprobe output hands back a pointer into the stream list. Callers that pass the list straight from PeerStreams(path) are left holding a dangling pointer once that temporary is gone, so frame counts may be read from freed memory. It should be fixed so those calls are sound. Separately, a test using the mix rig needs a way to let the program's own compression-options chooser answer, not only the rig's stub.

PeerStream walks the vector of CPeerStream maps and returns the address of the first one whose "codec_type" matches, or nullptr. That only works while the vector lives. VideoFrames calls PeerStream(PeerStreams(path), "video") and then reads nb_read_frames through the pointer after the full expression has ended, and one mix control test does the same. Both read a destroyed map. I could make every caller keep the vector in a named local, but that relies on each future caller remembering. Returning std::optional<CPeerStream> by value instead removes the hazard at its source. A stream map is small, so the copy costs little. Callers already test the result for truth and use -> and at(), and optional supports all of that. So the call sites only change their declared type, in VideoFrames and in VerifyWholeOutput and the other mix control tests. The "not found" case becomes std::nullopt, so the checks stay as they are.

For the rig, its constructor replaces host.m_chooseCompression with a stub that counts choices and calls m_onCompression. Once that happens, the real chooser is lost. I'll store the original std::function in the rig before overwriting it. A UseCompressionDialog() method then puts it back on the dialog's Host(). A test should still see the right frame counts through the by-value result, including the single-expression call.